The home-flow test is flaky depending on the hour the machine runs it. The demo calendar is built around "now" in local time, and its meeting about to start lands on tomorrow within minutes of midnight. Near midnight local time, the day boundary shifts and the test fails. The test should pass at any hour on any machine.

The test's initTestCase only initialises the app_images resource. Everything after that runs in whatever local time zone the machine has. The demo calendar places its events relative to the current moment in the local day, and the imminent meeting sits on tomorrow, close to midnight. So the outcome depends on the wall-clock hour: run it late in the evening or just after midnight and the dates the pickers show (setPickers uses local date and time) no longer match what the test expects. I could rewrite the expectations to follow the day boundary, but it is simpler to pin the environment. I'll choose a fixed-offset zone in which the current UTC instant is roughly midday, so the local day is always well away from midnight.

I'll compute hoursEast as 12 minus the current UTC hour, which gives -11 through 12. Then I'll set TZ to the matching Etc/GMT zone and call tzset. The Etc names have inverted signs: a zone east of UTC is written with a minus. Zero has to come out as "Etc/GMT+0", which is valid. Setting TZ in the process environment also means the backend the test launches probably inherits it, so both sides agree on the local day. That still needs a check where the backend is spawned. I'll need cstdlib for std::abs and ctime for tzset.